The monthly and per-item bill report readers carry hand-kept "current month" state: a remembered month pointer and its step, refreshed whenever a row's month changes. This rests on the rows arriving month by month, which the queries do not promise and which probably does not match their real order. The state buys nothing when the order differs and makes both loops harder to read and trust. I want each row's sums to go straight to its own month, with totals that are unchanged and do not depend on row order.

In monthTotals, the read lambda keeps a step and a Month pointer across rows. For each row it computes the step with stepOf, skips rows outside the period (a negative step), and looks up months[s] only when the step differs from the last one. itemTotals does the same with a pointer into unpaidOf, a QHash of per-month QHash by fee name, and its comment says the lines come month by month. If that ordering held, the cache would save a lookup per row. If it doesn't, for example when the statements group by house and then month as the query comments elsewhere suggest, the cache misses on nearly every row and only adds state. The result is correct either way, because every step change triggers a fresh lookup.

I am dropping the cache rather than forcing a month-major ORDER BY. Sorting for a micro-optimisation could cost the index-ordered scans the queries are built around. The lookup itself is cheap: indexing months, and one outer hash lookup in unpaidOf[step][name]. I will also drop the ordering claim from the comment so nobody relies on it. The step guard stays: rows with a negative step are still skipped. In itemTotals, rows with a NULL fee name (column 2) are still ignored.

A test should feed rows whose months interleave, such as house A June, house B May, house A May. It should check that every month's totals and every fee name's unpaid sums match the month-sorted case. It should also check that months of the period's years outside the period add nothing.